When the server stops and connections are still open after the stop timeout, it only logs a warning and leaves them alone. A slow client or a handler that never answers can keep its connection open without limit. Past the timeout, those connections should be closed, and the log should say why.

Today `Connection::shed()` marks the connection as Closing. It then posts work to the socket's executor, which logs the fixed text "Closing socket %i to admit a new connection" and calls `end()` unless the connection has already ended. Admission is its only caller. In `Server::waitForConnectionsToEnd`, a stop that misses `stopTimeout` just logs how many connections are still in flight and returns. So nothing bounds how long a stuck connection outlives the stop.

I want to reuse `shed` for the stop path instead of writing a second close routine. Its posting to the executor and its `ended_` guard already do what is needed here. It will take the log format as a `const char*` reason, and the admission caller will pass its old text. A new `closeAll` on the admission object will walk `open_` under its mutex, lock each weak pointer, and shed with the stop reason. The server will read the count, release `syncMutex` first, and then log and close, so it never holds `syncMutex` while taking the admission mutex. The reason must be a string literal, because the lambda captures only the pointer. A test should check that a connection still open after the timeout gets ended and logs the stop message, and that admission shedding still logs its own message.